The factory library test only proves that each preset is audible, finite, under full scale and not bit-identical to another. That says nothing about level: presets can sit far apart in loudness, can lean on the output limiter to stay under 0 dBFS, or can open with a click that stands out. Two presets can also sound practically the same while differing by a single sample. I want the library held to one staged loudness per category, with the spread printed. No phrase should clip without the limiter, and the limiter should touch only transients. Attacks should not spike unless the name promises a hit, and presets should differ audibly. Six-operator presets should play a bank patch that fits their name word, with variety among presets that share a word.

Today the every-preset test loads each preset on its own thread and renders the phrase chosen by `phraseFor`. It then checks finite samples, peak ≤ 1.0, sounding RMS above 0.01 and silence after the tail. For uniqueness it hashes every float sample with FNV and insists no two hashes collide. The hash is the weak part: any numeric difference counts as distinct, so it catches only exact duplicates and says nothing about whether two presets sound alike. Nothing checks loudness across the library, how hard the limiter works, or the attack.

I'll move the listening into the shared phrase header so tests don't each rebuild it. There `hear(name, load)` plays the preset twice, as stored and with "Limiter On" switched off with a short tail, and returns a `Heard` with the old fields plus `Measures`: loudest-momentary LUFS, attack spike, spectral bands and level contour. The test then asserts several things. The unlimited peak stays at or below `kPeakCeilingDb`. The limiter takes no more than `kLimiterTouchDb` off the loudness. The spike stays within `kSpikeDb` unless `promisesAHit` matches a drum word. Each category's min and max loudness must sit within `kLoudness ± kLoudnessTolerance`. The load callback runs once per render, so I capture `savedBack` only on the first call, while it is still empty, to keep the round-trip comparison against the stored text.

For variety I replace the hash with a pairwise `distance` over the measures and require each preset's nearest neighbour to be at least `kMinDistanceDb` away. The failure message names the neighbour and the gap, so a near-duplicate is easy to find. I also print the distance spread and a loudness table by category, which lets whoever stages presets see where the library sits. `_Init.demo` stays out of the loudness table because its gain is the parameter default, not a staged level. Its other checks still apply. The category names in the printout map the `PresetManager` constants, and `at()` makes an unmapped category fail loudly rather than print garbage.

The modulation test gets the same treatment. Its hand-rolled play-still-and-moving lambda and the LFO amount list go into `modulationChangeDb`. Selection goes through `isAboutModulation` instead of an inline check for the MPE and LFO categories. The literal -20 dB threshold becomes `kModulationHeardDb`, so the threshold lives next to the other promises. I'll need to check that the helper keeps the fresh-thread rendering of the still version.

The new six-op test reads "Osc Engine" minus the first six-op engine index (18) to get a bank of 0 to 2. It runs "Osc Harmonics" through the engine's own `PatchQuantizer`, so the index matches what the engine would play. It then reads the 10-byte name at offset 118 of the 128-byte patch in `fm_patches_table`. "Arp" presets are skipped because the arpeggiator borrows another template's sound. Each remaining preset must match exactly one instrument word, and its patch must be in that word's allowed set. Any word used by more than one preset must reach at least two distinct patches. The allowed sets are judgement calls, and "Koto" and "Woody Keys" each appear under two words, but each preset still must carry only one word.

The include of `<cstring>` goes since memcpy is gone, and `<cstdio>` comes in for printf. The real risk is that the thresholds fail existing presets. The presets themselves probably need restaging, and that work happens elsewhere. The test should pin down the level window per category, the limiter and clip promises, the spike rule with its hit exemption, the minimum distance and the patch-to-word fit.